When a meeting link fails to open from the event details sheet or a today row, the reason appears only as a small inline line under the links. The alert explains the same failure in a dialog: why, what to do, and the link to copy. The sheet and row should match that, so users get the link back and know their next step.

Today EventDetailsView keeps an m_joinFailure HandoffFailureLine. It is added under the link rows, cleared when a join is pressed, and filled with OpeningFailures::meeting(error) when UrlOpener::open fails. TodayRow does the same in its texts column, with clearWhenLeaving. That line only states a reason. It offers no copyable link and no advice, and it reads differently from the alert. JoinFailureDialog already holds the alert's wording, so I want a static present(link, reason, window) that opens one over a window and cleans up when closed. Both call sites can then use it instead of building dialogs by hand. Once the failure shows in a dialog, the inline line and its reset before each attempt have no job left, so the member, the forward declaration and the layout entry go.

Because the link is still needed after the await, I pass it to open by copy instead of moving it. After the await I keep the existing check that self, join or row are still alive, and I parent the dialog to window(). The header comments need to say "in a dialog over the sheet" and "over the window". Whether the HandoffFailureLine include in EventDetailsView is still used needs a look. A test should check that a failed open puts up exactly one dialog carrying the link and the reason, that a successful open shows none, and that the button comes back enabled either way.